With large documents open, the language server copies each document's full text on every completion, hover and diagnostics publish, and again when it decodes a request's parameters. That costs time and memory in proportion to the document's size. Features should read the stored text without copying it, and a later edit must not disturb a reader that is still using the older text.

Right now `Server::doc` takes `mu_`, looks up the uri in `docs_` and returns a `std::string` by value. So `publish`, `complete` and `hover` each pay for a full copy of the document just to read it. Returning a reference would avoid the copy, but it would dangle as soon as another `setDoc` replaced the map entry outside the lock. So I plan to store `std::shared_ptr<const std::string>` in `docs_`. `doc` will hand out a copy of that pointer, and for an unopened uri it will return a shared static empty string, so callers can always dereference it. `setDoc` will build the shared string before it takes the lock, then swap it in. A reader holding the old pointer keeps the old text alive.

In this file, `publish` will keep the pointer in a local and bind a `const std::string&` to it, which leaves the rest of the function unchanged. `hover` keeps the pointer alive while its `lines` view into it is in use. `complete` only dereferences the temporary it passes to `prefixAt`. That is fine if `prefixAt` returns something owned; if it returns a view into the text, it would dangle once the temporary is gone, so I still need to check what it returns. A test should check that the text a reader already holds stays the same while a concurrent `setDoc` runs, and that `doc` on an unknown uri returns an empty string.